The preview shows a TIFF photo without the notes stored in its tag 40000, so a user never sees remarks like "Scratch on the left". The preview should show them over the image's top-left corner. They should clear when a photo without notes is shown, or when the preview is cleared.

TTiffGraphic already keeps the text of tag 40000 in CustomTags[0].Value, whether it was read from the file or set by hand. Nothing outside the TIFF code asks for it, though. The preview only receives a TDibGraphic through SetPreviewImage. A base virtual Annotations() on TDibGraphic that returns empty, overridden here to return CustomTags[0].Value, lets the main form pass the text to the scroll box without checking which format it holds. Every other format then gives an empty string, which removes the previous photo's note.

I also want the header comment to stop saying that only orientation 3 is turned. It should say the page is turned or mirrored by whichever of the eight orientations it has, and is written top-left. That matches the orientation handling the reader probably now uses. Tests should check that a noted TIFF shows its text, that a plain DIB clears it, and that clearing the preview empties both the text and the image.